When the all-satellites table is cancelled partway through, the satellites already computed should still be written, the way other tables now keep rows found before a cancel. Slots not reached in the cancelled run must not show stale values from an earlier run.

Today allsatellites fills Results slot by slot and returns false with Stopped set on a cancel. Nothing records how far it got, so paintall cannot tell which slots belong to this run. The cancelled run's slots sit beside slots still holding an earlier run's results. Other tables, such as ttagesephemeride, Tvareph and ttransitsuche, now keep their partial output after a cancel, and this table should do the same. I'll add a count, AllComputed, meaning that Results[1 .. AllComputed] are the last run's. allsatellites resets it and raises it as each satellite finishes, and paintall writes only those slots. I prefer this to clearing Results on each run, because the count also tells paintall where to stop.

The edge case is a cancel after the first of two satellites. The count should be 1, and paintall should write only that row, even though slot 2 still holds the first run's data. A test should set an abort after the first satellite, expect false, Stopped 1, AbortRequested cleared and AllComputed 1, then paint and check that only the first satellite's row is written. The paintall and allsatellites bodies still need these edits.